The test comparing our game-settings reader against reference output checks only each player row's name and address. When a row cannot be read, the reader falls back to "???" or an empty name with "COMPUTER", but nothing confirms that it also reports the row as bad. A reader that fills in the fallback and silently drops the problem would still pass. The test should also pin down, row by row, whether a problem was reported. The wording of the message is not part of what it checks.

PlayerEntry now carries two more fields after name and address: a numeric one and a problem string. The brace initialisers in the test, in Filled() and in ExpectedRow, still list only two values. Those compile, but they leave the new fields implicit and say nothing about them. ExpectedRow builds the expected row from a reference line. With no tab it gives "???"/"COMPUTER". With a tab but no comma after it, it gives ""/"COMPUTER". Otherwise it splits name and address at the comma. Same() compares the scalar settings and then each row's name and address, so whether the reader flagged a row never reaches the comparison.

I'll spell out all four fields everywhere: 0 and an empty problem for good rows and for the Filled() baseline, and 0 and a placeholder "unread" for the two fallback cases. I won't compare the problem text itself, because the wording belongs to the reader and would make the test brittle. Same() will compare only whether each side's problem is empty, which is what matters. I'll add a comment on ExpectedRow saying so, since a placeholder message is otherwise puzzling. I'm leaving the numeric field out of Same(). Its meaning probably needs a look elsewhere before the test asserts anything about it. The test should fail if a malformed row comes back without a problem, or if a well-formed row comes back with one.